The system-switch conformance cases do not cover the "やられ表示" (death display) switch. That switch is unstored in old System.dat files, so a project with a version-100 System.dat has to read it the same way a current one does. Add a case in which an enemy killed by the hero's body attack sets S1 as it dies and stays on screen in its death display, a burst, instead of vanishing at once. Run it under both System.dat versions, and check the burst against a golden frame, because S1 alone cannot show whether the display was drawn.

Unstored builds each case twice, as "-old" with nSystemVersion 100 and as "-current" with version 0, and gives both an empty System callback so that the current reading of a missing item is what gets tested. The existing cases check flags only. For the death display, a flag check is not enough. The S1 mark set through MarkFlow(3, 1) proves the enemy died. It says nothing about whether the burst stayed on screen. What separates display on from display off is visible only in the rendered frame, so this case needs a golden-frame comparison.

I could set bGolden by hand on the cases after Unstored pushes them, but that means reaching into the vector by index after the call, which is fragile. A trailing parameter, bool golden = false, that Unstored copies into c.bGolden keeps every existing call unchanged and lets the new case opt in at the call site. Both the old and current variants get the flag, which is right, since both should render the same burst. I still need to check how CONFCASE carries bGolden and that the harness has golden images, or can record them, under names ending "-old" and "-current".

For the scenario, I give the hero nBodyPower 20 so that a body hit kills the dummy, set wDeathEffect to CEFF_BURST, and place the enemy at 2, 12 in the arena. I assume that is where the hero walks into it. The checks are S1 equal to 1 after 10 frames, plus the golden frame. I also need to confirm that 10 frames is enough for the kill and still short enough that the burst is on screen when the frame is captured.